The hop timing tool measures how closely the panel's periodic hops land on their due times, but only ever with the panel by itself. The Board menu now offers a bus log window that records every word sent to the link. We need to know whether keeping that window open while hopping costs us timing accuracy. The tool should be able to run the same 10 ms and 1 ms measurements with the bus log window open, and each report should make clear which setup produced it.

Right now main reads an optional run count from argv[1] and calls measure for each interval, 10 ms over 10 s and 1 ms over 2 s, that many times. measure builds a fresh QtHost and Program in a temporary folder, clicks through deviceform to pick the device and parallel port, opens the locktime window via Command11, types the interval and records the latch times. Nothing in that setup touches the Board menu, so every figure it prints is for the panel alone.

I'll pass a bool into measure and, when it is set, trigger mnuBusLog on Main after the device form is confirmed and before Command11. At that point the main window and its menu exist, and the log is open for the whole hop. The flag goes in argv[2] and must be exactly "--bus-log". That means the run count has to come first. It is a simple positional rule, and I'd rather keep it than build a general argument parser for a one-off bench tool. I'll update the header comment to match. Since the per-run lines don't say which mode produced them, main prints "bus log window: open" or "closed" once up front, so saved output identifies itself.

On edge cases: with no arguments or only a run count, bus_log is false and the output matches today's apart from the extra header line. A misspelled flag falls back to closed, and the header line shows that. I need std::string_view for the comparison. For checking, I'll run both modes and make sure the closed mode's drift figures don't move, and that in open mode the click finds mnuBusLog without failing.